The replay test reads longer than it needs to. Setup takes several statements where one would do. Checks that belong together sit in separate assertions, and some loops nest conditionals only to make one comparison. Other test files are being tightened the same way, and this one should match. Each checkpoint in the replay walk should read as one statement of what must hold, so the test is easier to scan. It must still refuse the same bad records, step through the same tables, and check hidden hands and the reopened game exactly as strictly as it does now.

The test has clear phases. `RecordAGame` writes a record with seed 7. Bad records are then refused. A good record is replayed step by step with the hands hidden. Finally the window closes and reopens back to the live game. Each phase states its facts in scattered pieces. `RecordAGame` default-constructs `Recorded` and then assigns `file`, and sets `Seed` and `Record` on the options one at a time. The card-set case builds its lambda over four lines for two field changes. In the refusal loop, the file name gets its own `EXPECT_NE` ahead of a loop over `c.says` and `c.also`. None of this is wrong. It is just longer and less uniform than the neighbouring tests, which fold related expectations into tuples.

For setup, I can brace-initialise `Recorded` with the path and two empty members, which probably fit its other two fields. I still need to confirm the member order before I rely on that. The seed and record path can be set in one `std::tie` assignment, and the card-set lambda can set both `card_set_hash ^ 1` and the title the same way. In the refusal loop, the file path joins the list of parts to find, so the list becomes `std::string` values instead of `const char*`. `c.also` defaults to an empty string, and `find("")` succeeds, so cases without a second part behave as before.

The first replayed table needs one decision. It is compared with `EXPECT_EQ(State(), recorded.tables[0])`, and I am turning that into `EXPECT_TRUE` of `==`. The later steps already compare states that way, so this fits them, and a failure no longer tries to print a whole table through gtest. I also put it ahead of the size-and-name tuple so the "the window grew by the bar" message stays attached to the check it explains.

The hidden-hands loop currently computes `over`, skips empty seats with an `if`, and compares `ShowsBacks` with `!over`. I can write it as one `EXPECT_TRUE`: the seat is empty, or `ShowsBacks(win, p) == (expected != moves)`. The meaning is the same, and the step and seat stay in the message. I lose the printed actual-versus-expected values for a non-empty seat, but a bool is easy to reason about from the step and seat numbers. After the loop, `plays_named >= 3` and the last label containing `moves` merge into one check, and I stream `plays_named` so a failure still shows the count.

For the reopened game, I want the empty messages, the state equality and the column count of grid 1 in one `EXPECT_EQ` over a tuple. This is actually more informative than before, because the old `EXPECT_TRUE` with `&&` never showed which part failed. `Cols()` and `Count()` may differ in type, but tuple comparison should cope with that as long as the two are comparable. I need to check that at compile time.

No behaviour outside the test changes, and no new helpers are needed. The test still has to pin everything it pins now. Every bad case must be refused with a message naming the file and each expected part, with no replay and the live state untouched. The first table must match with the window sized for the bar. Every step must show the recorded table, with backs shown until the last move. The step labels must stay correct, and the reopened game must match with no messages. Seed 7 and seed 99 stay as they are.